The collection page and the deck browser page each build and run their own copy of the same machinery: a row of class filter buttons, a parchment list, a bottom strip with previous/next arrows, a page hint and a share button, plus the request bookkeeping that drops stale answers. The copies have already drifted in naming and small details, and any fix has to be made twice. I want both pages to share one implementation of that machinery, so that paging, class selection and the page hint behave the same on both, while the collection page keeps its empty-collection hint, badge update and collect action.

Today TCollectionPage is a plain QWidget that builds everything itself. Its constructor creates the lyt_pf2 strip and the class buttons through TPfButtons, the separator line, lst_MyCollection with TCollectionRow::RowHeight and tag 1, and the bottom strip with btn_MyCollectPrev, lbl_MyCollect_PageTips (starting at "1/1页"), btn_MyCollectNext and the share button. It tracks the current page in the list's tag, the class in FMyCollectionViewPfType, the page count in FMyCollectionPageCount, and the selected button in FLastMyCollectionSelectObject. LoadMyCollection clears the list, bumps FRequestSerial, binds the host's HTTP indicators, and only passes the answer to DoMyCollectionRecvData when the serial still matches. Next moves on only when the page is below the count, and Prev only when it is above 1. TDeckBrowserPage carries a near-identical set of members and handlers under different names.

The cause is plain duplication, so the fix is a shared base, TPagedClassList, that both pages derive from. I could have used a helper object that each page owns, but the pages are themselves the widgets that get laid out and painted, and the variations are small: the URL of a page, the handling of an answer, and the extra layout. Virtual hooks suit that better than callbacks. The base takes a TNames bundle of object names (page name, button suffix "2", the strip, line, list, bottom and control names) together with the row height, so the existing layout table and skin lookups keep finding widgets under the same names.

The collection page then keeps only what is its own. PageURL returns TContentApi::CollectionListURL for the class, page and user id. The answer handling, probably through a HandleAnswer override in the header as on the deck browser, stays in DoMyCollectionRecvData, which now reports the count through SetPageCount and calls ShowPageHint instead of formatting the label itself. ShowMyCollection uses SelectPfButton(PfButton(0)) in place of the manual deselect and select. Each use of FHost becomes Host(). TPfButtons::InitTags is still called here with Names.buttonSuffix, because the deck browser fills its tags from fetched class names and the base should not take a side.

There are a few edge cases. Relayout becomes an override, but a call made inside the base constructor would not reach this class's version, so the constructor must still call Relayout() at the end, and the base's resize handling must call the virtual. pnl_CollectTip is placed from List()->geometry(), so the list must exist before that runs, which the base constructor ensures. If total is below 1, the early return still leaves the hint untouched. The page-count floor of 1 is kept.

Several things move into the base, or need a look there: the background fill colour, the share URL (both pages probably open the same place, but that needs checking), HintedControls, PageNumber, PageHint and the stale-serial guard. The header for this page has to drop its widget members and declare the overrides, and the main panel's calls to PageHint, PfButton and HintedControls need to resolve against the base.

A test should pin down the following. The initial hint reads "1/1页". After an answer, the hint reads current over total pages. Next does nothing on the last page and Prev does nothing on page 1. Picking a class resets to page 1 and moves the selection. An answer to a superseded request is ignored. The empty tip shows when the total is below 1 and sits over the list.